The receiver simulator can only drop or delay acknowledgements in a general way. It cannot drop specific pages, cannot delay acks for chosen pages only, and cannot hold back its answers. That makes these failure paths hard to reproduce when testing the sender side. Add command-line options for these faults. They should be listed in the help text, and malformed values should be rejected with exit code 2.

Right now the simulator's help lists options such as --drop-ack, --late-ack, --split and --noise. The CommandLine test checks that each option appears in the help output, preceded by two spaces and followed by a space. It also checks that malformed invocations exit with status 2. I'm adding three fault-injection options to the simulator: --drop-page, --late-ack-pages and --late-answer. They need to be registered in the parser and written into the help text in the same "  --name " style, or the test's find will miss them.

The test should pin down two things. First, all three names appear in the help. Second, obviously bad values fail parsing. For --drop-page, a list with a trailing comma such as "3," must be rejected, not quietly treated as "3". That means the list parser has to reject empty elements rather than skip them. For --late-answer, a negative value like "-1" must fail, so the parsing has to catch the sign and not wrap it into a large unsigned number. I'm putting these cases into the existing bad-argument loop next to the other "--link p" cases, not into a separate test, so that each one still reports through bad.back().